The shared test corpus ships a manifest that records, for every file, what the peer decoders made of it. Nothing in our library tests uses that manifest, so orvi can quietly stop reading a file the peers decode, or start reading one it is meant to refuse, and no test fails. I want a test that walks the manifest and checks that orvi loads every file a peer decodes. The few deliberate refusals should be written down with a one-line reason each, so that any gap between orvi and its peers is explicit and reviewed.

The library tests already load individual images and check their pixels and the notes they carry, such as the note about a file's missing rows. They check chosen cases, though. Nothing holds orvi to the shared corpus as a whole. The corpus under ORVI_SHARED_DIR has a MANIFEST.md whose sections name a folder in backticks at the end of a "## " heading. Each file then gets a table row that begins with "| `", and the row's last column says what the peers did. That manifest is the natural ground truth, so I'll parse it directly rather than keep a second, hand-maintained list of files that would drift.

The parsing stays deliberately small. For a heading, I take the text between the last pair of backticks as the folder prefix. If there is no backtick, I clear the folder so the rows that follow are skipped. For a row, the filename is the first backticked span, joined onto the folder. The peer verdict is everything from the last '|' before the row's final character, and I treat it as "decodes" if that word appears in it. Files the peers refuse are left alone, because orvi may reasonably read more than its peers do. If the manifest is missing, because the shared checkout isn't present, the test skips instead of failing. I'll need the fstream header for that.

Known exceptions live in a small table of file and reason. For now they are the two PCX files with encoding 0, which the PCX reader refuses because it accepts only encoding 1, and the XPM1 and XPM2 plaid files, since the reader handles XPM 3 only. The check runs in both directions: a listed file must fail to load and an unlisted one must load. That way, if orvi later gains support for one of these, the stale entry shows up as a failure. SCOPED_TRACE(name) and the error sentence make any failure name the file and give the reason.

A parser that quietly matches nothing would pass every time, which is the risk here. So I also count the files that load and require at least 100. If the manifest's format changes and no rows are found, the test fails rather than passing vacuously.